The benchmark that opens every menu dialog on the simulator keeps its own private way of listing the catalogue's dialog commands and of telling whether a dialog is still reading or writing. Other benchmarks that want to walk the same dialogs would have to copy that logic. The main window the benchmarks open on the simulator also cannot take the start-up overrides the module's own tools accept, such as a shorter request time-out. The shared benchmark support should offer the dialog-command list, a dialog's request controllers and its busy state, and should let callers open the window with overrides.

Today MainWindowOnSimulator::open builds the TMainForm from a fixed argument list (the address, the two community switches), the registry and the directory, and it has no way to pass anything else. The dialog-opening benchmark has its own dialogCommands, which walks CliCommandFinder's commands and keeps those that CommandDispatcher says open a dialog and are available. It also has its own busy, which casts the dialog to QxControllerHost and asks each QxSNMPRequest2Controls whether it is busy. Both helpers are general enough that a second benchmark would want them as well, for example one that opens dialogs and then checks their controllers after close.

I am moving both helpers into BenchSupport and keeping them as free functions in the namespace. I am not making them members of MainWindowOnSimulator, because neither of them needs the window. I am adding a DialogCommand struct that holds the path and the CommandRecord pointer, so that the header only needs a forward declaration of CommandRecord. I am also splitting out controllersOf, which returns the host's controllers or an empty list when the dialog is not a controller host. busy is then built on top of it, and callers can inspect the controllers themselves. A dialog that is not a host therefore reports no controllers and is never busy. The header comment states that a dialog has no controllers once its close sequence has run; I am relying on that and not enforcing it here.

Next, open gets a const ModuleStartup::Overrides parameter that defaults to {} and forwards it to the TMainForm constructor. With the default, existing callers compile unchanged. Whether an empty Overrides really behaves like the old constructor call depends on how TMainForm treats it, and I still need to check that. The header now includes ModuleStartup.h for the type, along with QList and vector.

In the dialog benchmark, I am renaming its local function to commandsToOpen. It copies the shared DialogCommand entries into its own Command struct, and it drops the includes it no longer needs. The support file picks up those includes. It gets QDialog as well, since the dynamic_cast needs the argument's complete type. A useful check is that commandsToOpen yields the same commands in the same order as before. Another is that opening with empty overrides still starts against the simulator, and that busy reaches false after the first reads finish.